Two helpers are private to the update transaction code today: the check whether anything stands at a path, dangling links included, and the check whether a link or junction lies on the way to a path. Other code that moves files needs the same checks and should share them rather than copy them.

Right now the transaction file has its own `present()` helper, which returns `QFileInfo::exists` or `isSymLink`, so a dangling link still counts as something in the way. It also forward-declares a `linkOnTheWay` in an anonymous namespace and uses it in `begin()` for the staging folder. Both encode policy about paths, so I'm moving them into the pathpolicy file and declaring them in its header, next to `isAnyLink` and `staysInsideThroughLinks`. The alternative would be keeping private copies per caller, and those would drift apart. The transaction code then calls `pathpolicy::isPresent` and `pathpolicy::linkOnTheWay`.

Inside `linkOnTheWay` I reject several paths as outside the updater's folder: an empty path, an empty relative path (the base itself), "..", anything starting with "../", and an absolute relative result (for example another drive). Anything else goes to `pathrules::reparsePointOnTheWay`, so that a junction Qt does not report as a link is still caught. If it finds one, the message names the spot relative to the base. I still need to check that every old caller of the private versions now uses the shared ones. Tests should cover these cases: a dangling link counts as present; a path equal to the base, or escaping it, is refused; and a junction mid-path is reported, with `lastMayBeLink` sparing only the final part.